Tapping the search zone in the catalog browser's footer does nothing useful: it fails with "search: not built yet". Readers want to type a query on the on-screen keyboard and get the catalog's results as a new level they can browse and go back from. The query should be kept if the search fails or finds nothing, so it can be edited and tried again. The idle timeout and the reader closing the browser must still work while the keyboard is up. Without this, large catalogs are usable only by paging through them.

Today `browser::handleSearch` ignores the tap queue it is handed and returns an error saying search is not built yet. `handleTap` already sends the footer's search zone here. So the entry point exists, and what is missing is the whole flow: the prompt, finding the search template, the fetch, and the results level. The keyboard itself is in search_prompt.cc. It is driven through a `PromptEnv` and started with `runSearchKeyboardWithQuery`, which returns how the prompt ended and the query typed. My job is to connect that to the browser's state.

I want the prompt to read taps the same way the event loop does, not from the raw queue. So I build a `PromptEnv` from the browser. Its `nextTap` calls `restartIdle` and then `nextInput`, and turns each input kind into the matching `TapQueue::Next` event: a tap, a timeout for idle, reader ended, or done. Because it restarts idle before every wait, the idle minutes start fresh after each keypress. A reader typing slowly is not sent out, but a keyboard left alone still times out. `sleep` goes through `pause`. `shown` sets `lastRedrawEndUs` from the clock, because taps made on the list before the prompt appeared were meant for the list and should not become keypresses. Drawing, the layout, the screen and the log all come from the browser.

When the prompt ends by idle or reader ended, I don't handle it here. I set `pendingExit` to the matching input, carrying the reader's result through, and return Ok. The main loop should then leave as if it had met that input itself. I should check that the loop actually reads `pendingExit` after a handler returns. An empty query means cancel, so I return Ok and the list stays as it was.

For the template I walk the stack from the top frame down and collect each frame's `searchHref`, so the nearest level that announces a search description wins. I pass the top frame's home and credentials and the `searchTemplates` cache to `resolveSearchTemplate`. I build the address with `catalog::SearchURL` and fetch it with `credsFor(top, address)`, so the login goes only where it belongs. Failures do not leave the search. A template or fetch error is shown with `showError`, with the query prefixed for the fetch error. An empty feed draws `SearchNoResults` and pauses for `kErrorPause`. In each case the loop goes back to the prompt with the previous query already filled in. A pause error or a failure of the prompt itself are the only things that end the search with an error.

On success I call `cancelBackgroundPageFetch` before pushing. This keeps a prefetch for the list underneath from landing on the wrong frame. Then I push a frame built with `newEntryFrameFromFeed`, headed by `uiSearchResultsHeader(query)`, that keeps the top frame's credentials and home. That way the results behave like any other level for login and for back.

Tests should cover these cases. A query pushes exactly one results frame with the right header, and the fetch goes to the template URL with the query filled in. A search that fails or finds nothing re-prompts with the old text and does not push a frame. Idle and reader-ended during the prompt leave the loop with the right result. A tap already queued before the prompt shows is not typed. And the search template from a lower level is used when the top level has none.